The report window's createControls has grown into one long routine that builds the range row, the filter and sort row with the table, the chart, the splitter, the window's actions, the status line and the buttons, then lays them out, sets the Tab order and wires every signal. It is hard to read, and hard to change one part without scrolling past all the others. I want it broken into readable steps that follow the order the controls are made, with no change to what the window shows, how Tab moves, or how anything behaves.

Today ReportWindow::createControls does everything in one body. It creates the preset combo, the from and to date edits with their open-ended toggles and the once box, and groups them in a FlowLayout called rangeRow. Next comes the filter line edit, the sort box and descending toggle in tableTop, and the table with its header set up. Then the ReportChart gets a "Save as PNG…" action wired to m_exports. The splitter joins a table side with the chart, and after it come the Copy and close actions, m_status, and the button row. At the end it builds the outer QVBoxLayout, calls orderForTab, and connects the controls' signals. None of this is broken. It is just long, and the locals (rangeRow, tableTop, buttons) tie the far ends of the function together.

I plan to split it along the seams the code already has, one private member per block: createRangeControls, createTableControls, createChart, createSplitter, createActions, createButtons, connectControls. The locals that cross block boundaries become return values or parameters. createRangeControls returns rangeRow. createTableControls returns tableTop, which createSplitter takes as an argument because it puts tableTop above the table on the table side. createButtons returns the button FlowLayout. m_status is made inside createButtons because it sits in that block today, and the block's comment about the status naming a file's head line stays with it. createControls then reads as a sequence of steps, followed by the outer layout, orderForTab and connectControls.

I could have the helpers store their layouts in new members instead of returning them. I'd rather not widen the class's state for values that are used once during construction. Returning pointers keeps the data flow visible in createControls. This follows the shape I'm giving SuggestWindow and AddServiceDialog, where helpers return their QGridLayout, QHBoxLayout or QLabel to the caller.

Ordering is the thing to watch. createChart has to run before createSplitter, since the splitter adds m_chart. m_exports must already exist when createChart connects savePng to ReportExports::saveChart, and createButtons binds buttons to it too, so its creation stays wherever it is now, ahead of createControls. orderForTab needs every listed widget, from m_preset through m_chart, to be built first, so it stays after all the create steps. connectControls stays last, as the connects did before, so no signal is wired to a half-built window. The outer layout adds rangeRow, m_splitter with stretch 1, m_status and buttons in the same order as before.

The header needs a forward declaration of FlowLayout and the seven private declarations, with a short comment saying they are createControls' steps in build order. I'll check that group, presetNames and the button lambda are still reachable where they are used. If button was a lambda local to the old function, it has to live inside createButtons now.

Behaviour should be identical, so the existing report window tests are the main guard. A test worth pinning down would find the controls by object name (ReportPreset, ReportFilter, ReportStatus, ReportSaveChart, ReportClose, actReportCopy, actReportSavePng), check the Tab chain runs from m_preset to m_chart in the listed order, and check that changing the preset or the dates still reaches presetChosen and customDatesChanged. That would catch any connect lost in the move.